The sample store (learning, matching, recognition records, feedback) can only be used through the whole library context. Every store function takes that context, and the store's header pulls in the camera, cloud and device settings with it. As a result the store cannot be built, reused or tested without everything else. The store should depend only on the state it really uses, while existing callers keep working unchanged. A header comment also claims that an imported copy of the store stays byte for byte unchanged, which is not true when that copy holds recognition records.

Today most functions declared here (db_init, db_save_db_index, db_compare_feature_faiss, db_queue_record, DB_STAGED_STORE::install and the rest) take a DB_HADNLE*. The header includes api/context.h to get that type, and with it camera/camhp.h. In practice these functions only touch a few fields: db_path, the vector index guarded by g_mutex, sample_rows, the RecordWriter, filter_score and search_k. They never use cam, dev, tenant_code or the cloud settings. The header comment even says connections are opened "on params->db_path", which ties the store to the global context pointer in its own description.

So the coupling is structural: the store borrows the whole context because its fields happen to live there. I want a small record that holds exactly the store's fields. I'll call it DB_STORE and put it in store/db_store.h. Each store function will take a DB_STORE* instead. DB_HADNLE will inherit from DB_STORE and drop its own copies of db_path, index, sample_rows, records, filter_score and search_k, which keeps its default of 6. The alternative the code suggests is to give DB_HADNLE a DB_STORE member and pass &params->store everywhere. That would touch every call site in the API layer. With inheritance, db_save_db_index(params, ...) and similar calls still compile through the implicit pointer conversion, and field accesses like params->db_path stay as they are.

Ownership moves with the fields. DB_STORE gets its own constructor that creates the record writer through db_record_writer(), and a defaulted destructor. Both are defined in the store's source file, so the incomplete Index and RecordWriter types can be destroyed there. DB_HADNLE's constructor must stop creating the writer itself; I still need to check that it does not do so a second time. g_mutex also belongs to the store, since it guards the index. Its definition moves into the store's source file, and context.h no longer declares it. I need to make sure no other translation unit still defines it, and that files that lock it but only include context.h now get the declaration through db_store.h.

Some points need care. DB_HADNLE is non-copyable, and the base should be too, so that no one slices a store copy off the context. The header has to forward-declare libhnsw::Index and RecordWriter, or include what defines them, without going back to context.h. Every other file that relied on this header to bring in context.h transitively now needs its own include. The API file that calls db_save_db_index and friends already includes api/context.h directly.

While editing the comments I'll correct the claim on db_reload_index. Reloading leaves the file alone, but db_prepare_file empties product_record whenever that table holds rows. An imported export made after recognitions therefore does not stay byte for byte. Its records are cleared as at every start, and they belonged to another run's sessions anyway. I'll limit the reload comment to what it actually guarantees and leave that explanation next to the code in db_prepare_file.

A test should construct a bare DB_STORE with db_path pointing at a temporary file, without any camera or device state. It should then prepare the file, save a sample, match it and queue then flush a record. The context-based calls must behave as before when given params. A second check covers the imported-copy case: a copy whose product_record holds rows comes out of preparation with that table empty, and a copy without any records keeps its bytes unchanged.